The JB2 bench reports only each page's total size, so there is no way to tell where the bytes of a stream go. I want the bench, run with our coder alone, to break each page's bits down by part: record types, library indices, sizes, places on the same line or at a new line, direct and refined pixels, and everything else. It should also count records of each type. Without this, tuning the coder is guesswork. Measuring must leave the output bytes unchanged.

Jb2Writer sends everything through one ZpEncoder, m_zp, with the stream's parts in small helpers: record codes the record type, number codes a MatchIndex, absoluteSize and relativeSize code sizes, direct and refine code pixels, and nonSymbol codes absolute coordinates. Nothing records how many bits each step costs. Since m_zp already reports bits(), I can take the difference before and after each step. A small templated wrapper, tallied, that runs a lambda and adds that difference to one bucket is cheaper and clearer than splitting each coding routine in two. When no tally is attached it just runs the code, so the normal path stays as it is. The writer holds a nullable pointer, set through tallyInto. codePage gets an optional tally, and the options carry it from encodeJb2Page and the document stage, so no existing caller has to change. record also counts records per type, which gives the bench counts next to the bits. Location coding, split into same-line and new-line parts, probably needs the same wrapping.

The test needs to check three things. Counting must not change the bytes, so a tallied run must match a plain one. The parts' bits must each be non-negative and add up to the stream's size to within a small margin, since the start of the image and the stream's last bits are not counted. The per-type records must agree with Jb2Stats: copies, refinements and direct shapes. I'll run it on text, lossy text, small type and noise.